Two test files each carry an identical copy, in their anonymous namespaces, of a handler that paints a window's client area in the colour kept in its user data. Copy-pasted helpers drift apart over time. I want one shared version that both tests, and future tests, can use.

The handler is a short WM_PAINT routine. It wraps BeginPaint and EndPaint, creates a solid brush from the COLORREF held in GWLP_USERDATA, fills the client rect with it, and deletes the brush. It returns false for every other message so default handling still runs. Both test files define it identically in their anonymous namespaces, and one of them carries a comment explaining it. I'll move the definition into the WinTest fixture's source, next to ClearLog, with external linkage. The declaration, along with that explanatory comment, goes into the shared header beside TestBackground. Then both local copies come out.

I could make it an inline function in the header instead, but it's more than a trivial one-liner, so a plain declaration and definition keeps the header light. Nothing in its behaviour changes. That means the existing painting and clipping tests should keep passing as they are, and they serve as the check that the move is correct. I should confirm that no other test file still defines its own function with the same name, since a second definition would now clash at link time.